The mapping from gatekeeper admission rejects (ARJ) and registration rejects (RRJ) to call end reasons lives in two places: the call end reason tables here and the gatekeeper client. The two copies can drift, so the same reject could end a call with different reasons depending on which path reports it. The gatekeeper client should be the single owner of both mappings, and the end-reason code and its documentation should defer to it. Today's results must not change: each ARJ reason, a missing gatekeeper answer, and each RRJ or SecurityDenied failure should give the same end reason as now.

Right now this file has its own ARJ table, FromAdmissionRejectTable, keyed by H225_AdmissionRejectReason CHOICE index. It maps the unknown-party reasons (calledPartyNotRegistered, incompleteAddress, aliasesInconsistent, unallocatedNumber) to EndedByNoUser and the permission and security reasons to EndedBySecurityDenial. requestDenied goes to EndedByNoBandwidth, resourceUnavailable and exceedsCallCapacity to EndedByRemoteCongestion, and noRouteToDestination and routeCallToSCN to EndedByUnreachable. Everything else, including UINT_MAX for no answer, falls back to EndedByGatekeeper through H323CallEndReasonFromAdmissionReject. H323CallEndReasonFromRegistrationFailure checks for SecurityDenied, then strips RegistrationRejectReasonMask and treats RRJ securityDenial and securityError as EndedBySecurityDenial. Any other value gives EndedByGatekeeper.

The gatekeeper client already knows what each reject means, so this is a second copy of the same knowledge. If someone updates one side and not the other, the call's end reason stops matching what the gatekeeper logic decided. I want one owner. I'll drop the ARJ table, its ARJ typedef and H323CallEndReasonFromAdmissionReject from here, and have the registration-failure function pass the unmasked RRJ index to H323Gatekeeper::RegistrationRejectToEndReason. Admission rejects will be mapped directly by H323Gatekeeper::AdmissionRejectToEndReason. I have to check that both functions exist there and carry exactly the entries being removed. If they don't yet, they must be written with the same values.

I could instead keep the tables here and have the gatekeeper call into this file. But this module is about Q.931 causes and release-complete reasons. ARJ and RRJ reasons are gatekeeper-protocol details, so the gatekeeper client is their natural home. I'm not keeping a thin forwarding wrapper for ARJ either. Callers should go straight to the gatekeeper's function so nothing in the middle can reintroduce a local mapping. The header declaration goes, and its top comment should say where admission rejects are mapped now.

There are edge cases. The no-answer case, UINT_MAX, used to hit the default of the local lookup. Now the gatekeeper function has to handle it and return EndedByGatekeeper. On the RRJ side, the old code gave EndedByGatekeeper for every reason except the two security ones. Once I delegate, that default depends entirely on RegistrationRejectToEndReason, so it must return EndedByGatekeeper for anything it doesn't name. Otherwise registration failures would quietly change meaning. SecurityDenied and values without the mask bit keep their existing handling in this function. The Lookup template and the H.225 include probably stay, since the release-reason table still uses them.

Beyond this file, every caller of H323CallEndReasonFromAdmissionReject needs to move to the gatekeeper function. I need to search for them, because a leftover call will fail to compile once the declaration is gone. The numbered comment at the top of this file is rewritten to point at the gatekeeper tables instead of listing values that would go stale.

Tests should pin the old behaviour exactly. Every ARJ reason in the old table must give the same end reason through the gatekeeper function. An unlisted ARJ reason and UINT_MAX must give EndedByGatekeeper. For registration, SecurityDenied must give EndedBySecurityDenial. RegistrationRejectReasonMask combined with securityDenial or securityError must also give EndedBySecurityDenial. Another masked RRJ reason, such as the first CHOICE index, must give EndedByGatekeeper, and so must a non-RRJ failure value. Any existing tests that call the removed ARJ function need to move over too.